When the folder of a file being updated does not let the current user write, for example a system folder or a read-only volume, the installer does not say that it will never replace that file. It should leave the old file as it is, log why with the folder named, and end with a warning that counts the files not replaced. Separately, a restarted service's program keeps its old date without any message. It should get the offered date, and a date that cannot be set should be logged.

Today InstallFile has no outcome for a folder the user may not write. The later steps treat the failure as something else, perhaps a file in use that goes into the batch file, but nothing ever runs that batch file with more rights than this user. So I want a Refused outcome, checked before any service is stopped or anything is unpacked. The log line should give the reason: a read-only volume (EROFS) is reported differently from plain missing rights, which need an administrator. The window then counts Refused together with Skipped, and CompletionMessage takes a second count, defaulting to 0, so it can add a line about the files not replaced. With a non-zero count the dialog becomes a warning.

SetOfferedDate opens the file to set its date. The comment admits that a file that cannot be opened keeps its date quietly, and a running program's file cannot be opened for writing here. That is exactly the case after a service is started again on its new program. I will set the date by path with utimensat, without following a link, and log "Konnte Zeit für ... nicht setzen" whenever the date cannot be read or cannot be set. The header comment has to say this.

RecoverTarget and RecoverFolder handle the ".iupalt" names left by earlier versions. I drop them and keep only the removal of temporary files that a killed unpack leaves beside the target. A file the list itself installs under such a name should probably not be taken for a leftover. Tests should pin four things: the restarted running program gets the offered date and nothing about "Zeit" is logged; a missing file logs that its date could not be set; a truncated archive leaves the old file in place; and other files with similar names stay where they are.